The IAM token refresh in the plug-in has no time limit. A stalled or slowly trickling token service can hold the command forever. The refresh should obey the same VELMORA_CS_TIMEOUT limit that already applies to configuration API requests, with the limit counting against each whole exchange.

Today the plug-in context fills a token request with the refresh token, client ID, secret and CA bundle, and passes it to requestTokens_. DefaultTokenRequester then builds an IAM client on a rest::Client that gets only a system transport, so no RoundTripOptions are set. The endpoint client, by contrast, reads a clamped timeout and sets RoundTripOptions.Timeout. I want the token path to read the same setting. The clamp to 2147483 seconds currently sits in the endpoint code, so I am moving it into a shared pluginsettings helper. That helper parses VELMORA_CS_TIMEOUT, defaults to 30, and clamps negative values to 0, which means no limit.

I add a Timeout field to TokenRequest, defaulting to zero, so callers that don't set it keep today's unbounded behaviour. The plug-in context fills it from the helper, and the requester copies it into both Timeout and Deadline. Deadline is needed because Timeout alone only limits each wait: a server that trickles bytes could still keep the exchange running. A test should check that a configured value reaches the transport's options and that zero or negative values mean no limit.